Zooming or scrolling the slump chart is slow on long runs. Each axis whose range changes makes Qt Charts lay out the old line points again, and marker thinning reads every marker of a run. Setting a single axis range should refresh the chart only once, and it should not pay to lay out points that the refresh then throws away.

Right now setXRange and setYRange each call setRange directly, so a single-axis change has no hold around it. The header comment says only setRanges refreshes once. Each time an axis range changes, Qt Charts lays out the slump series' existing points again, and the refresh that follows replaces them anyway. I'll wrap setXRange and setYRange in a RefreshHold and have them call a private startRangeChange. That helper calls a new protected virtual hook and sets refreshPending_, so the refresh is certain to run when the hold ends. The default hook does nothing. SlumpChartView overrides it to clear slumpSeries_, because it is safe to drop that data when a refresh is guaranteed to follow. I'm using a hook rather than clearing inside refresh() because by the time refresh() runs, the costly layouts have already happened.

I also want MarkerSeries, which keeps per-block low and high balances so that thinning can skip blocks whose cells are already taken. Marker.points moves over to it. A test should check that the block-skipping thin returns the same markers as the span overload. It should also cover unsorted input, which is stable-sorted, and sizes that are not a multiple of kBlock. setRanges probably needs the same startRangeChange call, and I still have to look at it.